The MSD accumulator can only be set up when the total number of sub-steps is known in advance. Some callers observe a simulation that has no planned end. They need a mean-squared-displacement estimate that works for runs of unknown length. At any moment it should give the same values as an accumulator sized for the sub-steps seen so far.

Right now the constructor takes `subSteps`, computes the max lag with maxLagOf, and sizes all the levels up front with levelsFor. The level loop adds the extra lag 1 only to levels above the first that feed a next level. It also drops any lag whose span would exceed maxLag. For an open-ended run the count isn't known, so the levels can't be fixed ahead of time. I'll add a second constructor without `subSteps`. It starts with a single level, and `push` appends a new level whenever a block would carry past the top one. The per-level setup moves into one helper that both constructors share, and the max lag is stored as a member. In growing mode it is the int64 maximum, and every new level is built as one that feeds the next.

The part to watch is that appending to `m_levels` can reallocate. After growth, the `level` reference and the `now` pointer are stale, so `now` has to be re-derived from the ring. To match a fixed-size accumulator "value for value", result() probably has to cap the reported lags at what a sized run would allow. I still need to check that. A `samples()` accessor will report positions taken, using the first level's stored count. A test should feed the same positions to a growing accumulator and a sized one, and compare result() at several lengths, including lengths just past a new level.